If `process` is called on the slice-repeat engine (and likewise the cloud engine) before `prepare`, it returns without touching the output buffers. The host then hears whatever stale data is in them. Before prepare, the output should be written as silence. The header comment should say so.

Today `SliceRepeatEngine::process` has one early return for `count <= 0`, a null `outL`/`outR`, or `historyL.size == 0`. The first three cases mean there is nothing to write, so returning is right. The last case is different. The caller has handed over valid output buffers, and nothing gets written to them. Anything left in those buffers goes straight out. I'm splitting that case off: when the history is empty (the engine is not prepared), I fill `count` zeros into both outputs and return. The null-output and non-positive-count guard stays in front of it, so the fill never runs on a bad pointer or a negative length. I considered zeroing inside the main loop, but that path reads the history, so a separate branch is simpler. `CloudEngine::process` gets the identical treatment. Both header comments gain "before prepare the output is silence."

While I'm here, `playVoices` and `CloudEngine::playGrains` carry the same hadd/shuffle horizontal-sum code. I'm moving it into a shared inline `sumLanes` helper in the common DSP header, which also means that header needs `<immintrin.h>`. This is behaviour-neutral.

A test should call `process` on a fresh engine with output buffers pre-filled with non-zero values and check that all `count` samples come back 0. Another should confirm that a null output or `count <= 0` still does nothing.